The Base64 encoder in the app server and the Base64 decoder each have a private copy of the same AVX2 CPU check. Two copies can drift apart, and any other SIMD path would have to add a third. I want one shared place that answers whether the CPU supports AVX2, and I want both Base64 paths to ask it. Output must not change.

Today the encoder file has its own `HasAvx2` in an anonymous namespace. It caches `__builtin_cpu_supports("avx2")` in a function-local static. `AppendBase64` uses it to decide whether `EncodeBlocksAvx2` runs before `EVP_EncodeBlock` finishes the tail. The decoder file holds an identical helper that gates `DecodeBlocksAvx2` in `Decoding::FastGroups`. Nothing is wrong with either check on its own. The cost is the duplication, and it grows each time a new vectorised routine copies the helper again.

I will move the check into the platform layer behind `platform/cpu_features.h`, which already seems the natural home for CPU probing. Both call sites become `platform::HasAvx2()`, and the local copies go away. The shared version should keep the function-local static so the probe runs only once. The `target("avx2")` kernels stay where they are, because only the dispatch decision moves. Behaviour is unchanged, so the existing Base64 round-trip tests should still pass. Those tests should cover inputs both shorter and longer than one AVX2 block, so both the scalar and SIMD paths get exercised.